Opening a named pipe from the client side reports ERROR_PIPE_BUSY whenever no server instance answers within a short handshake delay. So "busy" is a guess based on timing, not a fact about the pipe. WaitNamedPipeW cannot tell whether an instance is free: it simply sleeps for the time-out and returns TRUE, and "wait forever" quietly becomes one second. Clients need Windows behaviour. Busy should mean exactly that no instance is listening. WaitNamedPipeW should return as soon as an instance is free, fail with ERROR_SEM_TIMEOUT when the time runs out, and wait indefinitely when told to.

Today OpenPipeClient connects a non-blocking Unix socket to the single path from PipeSocketPath. It maps connect errors to not-found, busy or access denied, then polls for one handshake byte, with the wait length taken from PipeTimingMs and an environment variable defaulting to 250 ms. If no byte arrives in that window, the open fails with ERROR_PIPE_BUSY. A slow but listening server therefore looks busy, and a server with nothing listening also looks busy, only later. WaitNamedPipeW is weaker still. It checks with lstat that the socket exists and sleeps until the deadline: 50 ms by default, 1000 ms for NMPWAIT_WAIT_FOREVER. It never learns whether an instance is free.

The cause is that a plain connect to one listening socket cannot ask the question Windows answers. The question is whether some instance is listening right now, and the answer has to come without taking that instance. I want the server side to answer that explicitly. Each serving process keeps its own socket in a per-pipe folder, found through PipeFolderPath. A client sends it a one-byte request: 'O' to open, 'W' to ask whether an instance is free. The process answers at once. 'A' means accepted, and the connected socket plus a disconnect-flag descriptor passed over SCM_RIGHTS become the client end. 'F' means an instance is free. Anything else means busy. Because the answer is immediate, I drop the handshake timing and PipeTimingMs entirely. The only wait left is a 10-second limit so a frozen process cannot hang a client. A poll timeout against that limit counts as busy.

I considered keeping the single socket and tuning the handshake delay, but any delay is still a guess, and WaitNamedPipeW would still have nothing to ask. Several processes may serve the same pipe name, so the client has to ask each one. I sort the folder entries so the order is stable, and I skip dot entries.

There are several edge cases. A missing folder means ERROR_FILE_NOT_FOUND. A socket left behind by a process that ended fails to connect and is treated as no server, as is a path too long for sun_path or a failed send. EACCES or EPERM on connect means denied. When results differ across processes, busy wins over denied, and denied wins over not found. On any answer other than 'A', I must close the passed flag descriptor so it does not leak. I use MSG_CMSG_CLOEXEC on the receive.

In WaitNamedPipeW, I return TRUE on the first 'F'. If no process answered as busy or denied, the pipe is effectively gone, so the result is not found. Past the deadline the result is ERROR_SEM_TIMEOUT. With NMPWAIT_WAIT_FOREVER there is no deadline, and the loop re-asks every 2 ms.

Elsewhere, the server side must create the folder and socket, answer requests, and treat an instance as listening from creation until connected, and again after ConnectNamedPipe following a disconnect. PipeEnd::Attach takes the disconnect flag, and the client end's constructor passes it through.

Tests should pin down several behaviours. A client connects before ConnectNamedPipe, which then reports ERROR_PIPE_CONNECTED in both overlapped and synchronous modes. A second client gets ERROR_PIPE_BUSY at once, and a timed wait fails with ERROR_SEM_TIMEOUT. After the client leaves, ConnectNamedPipe gives ERROR_NO_DATA. After DisconnectNamedPipe the pipe is busy until ConnectNamedPipe, and a forever-waiting client is released as soon as the instance listens.